Library helpers such as FormatString, TruncateToInt, GetApplicationFolder and MessageBox are called unqualified throughout the database sources. That is ambiguous next to other definitions of the same names, for example the Windows MessageBox. Every call site across the data layer and its tests should name these helpers by their qordata namespace, so that each call resolves to the library's own helper.

In this file the helpers are reached by bare name. WholeColumn calls TruncateToInt before handing the value to QorMakeStrValue. CCompEffDB::Read builds its "Can't read header" message with FormatString, and so does SetDuplicateKeyError for its duplicate-record text. Once the helpers live only inside the qordata namespace, bare calls like these probably stop compiling or bind to something else. MessageBox and GetApplicationFolder are the likeliest to collide with platform names. I could add a using-declaration at the top of each file. Writing qordata:: at each call instead keeps the intent clear, avoids pulling the whole namespace in, and is consistent with the other database sources and the test helpers, which get the same qualification.

Behaviour must not change. The format strings and their arguments stay exactly as they are, and so do the error codes 11 and 77 and the 3, 3 width arguments to QorMakeStrValue. I only add a prefix. Any other callers in the project that still use the bare names need a look. The existing tests are the right check: the duplicate-key message text, the version string, and record names built as "Qor" plus the ID should all come out identical.